Test helpers for animated WebP frames repeat the same size-and-offset boilerplate. GradientFrame sets it up inline, and the differential test's Solid helper copies it field by field. I want one shared way to get a frame of a given size at a given offset, so the setup doesn't drift between helpers.

Today GradientFrame builds a default WebPTestFrame, assigns width, height, offsetX and offsetY by hand, and then fills the pixel data. The Solid helper in the canvas differential test does the same four assignments itself after setting argb. If a new placement field is ever added, or the defaults change, each copy has to be fixed separately. I'll pull the placement into one exported helper next to GradientFrame. It takes the size and offset, leaves everything else at the struct defaults (the solid colour and lossy = false), and both callers then build on it.

I prefer this over having Solid call GradientFrame and overwrite the pixels. That would do pointless work, and it would tie a flat frame to gradient internals. The helper needs a declaration in the shared header with a short comment. Solid then becomes one call plus the argb assignment. Existing tests should produce identical frames, so the current differential and gradient cases are enough to show nothing changed.